The benchmark program gives figures for recording, settings, the display tick and the charts. It gives none for the new --publish mode, where every record also goes to an MQTT broker. Per record, that work runs on the GUI thread: the record becomes a JSON message, is written to the on-disk queue and is handed to the broker. I want the benchmark to report what one record costs there, both when the broker acknowledges at once and when the broker is away and records pile up in the queue. Without these figures, a slow queue or serializer could hurt the live display and go unnoticed.

The benchmark's main() runs a series of bench functions, including benchRecordingAndSettings, benchDisplayTick and the chart benches. Each one reports through report() or row(). The publishing path is new. RecordingSession now emits recordMade with a MadeRecord carrying the number, time, columns, values and decimals. That record is turned into a message by recordMessage, and a RecordForwarder puts the message through a RecordQueue on disk to a MessageSink. No bench measures any of this, so I am adding benchPublishing and calling it right after benchRecordingAndSettings, because it continues the same per-record work.

I won't connect to a real broker, since that would measure the network and not our code. Instead I use a small AckingSink that hands out increasing ids from send(). In the first case I call forwarder.acknowledged(sink.lastId) right after each add. That models a broker that keeps up: the queue's write segment stays small and is rotated rather than growing. I call forwarder.connected() first so the forwarder actually hands records to the sink. The second case uses a separate queue directory and a forwarder that is never connected, so every record only goes through JSON and the disk write. Using the "up" and "away" subdirectories of one QTemporaryDir keeps the two queues from reading each other's leftovers. I build the first queue and forwarder inside a block so they are destroyed before the second case starts.

For edge cases, if the temporary directory is invalid or the first queue fails to open, I print a row with "-" and return instead of reporting numbers that mean nothing. If the second queue fails to open, I simply return. Every iteration sets a fresh QDateTime and increments record.number, so each message is realistic and distinct. The record enables all eight columns and has non-trivial values with two decimals. I give the acknowledged case a target of "< 50". Both cases run 50000 iterations, which is enough to exercise segment rotation.